A dial with a timeout can still hang well past that timeout while the name is being looked up. The resolver waits as long as its own configured resolve timeout allows, which may be unbounded, whatever deadline the caller has. Name resolution should give up when the caller's time runs out and report the name as unresolved.

Right now DefaultResolver::create starts a lookup thread and waits on lk->done. Its deadline comes only from m_resolve_timeout, and UINT64_MAX there means it waits with no limit. resolve(host) takes no deadline, so the dialer cannot bound the lookup, and a slow name server eats its whole connect budget or more. I'll give resolve and create a timeout_us argument and wait on the smaller of the two limits, keeping UINT64_MAX as the "no limit" case. When the wait ends early, whatever the lookup produces later is dropped and the address stays undefined. The Lookup object is reference counted, so the thread outliving the caller should be fine. The Resolver interface keeps a one-argument resolve that forwards UINT64_MAX, so existing callers behave as before. The dialer needs to pass its timeout through.

One caveat is that the list comes from m_cache.borrow. A timed-out empty list may be cached, and that still needs a look. A test should give DefaultResolver a lookup that answers after two seconds, use an unlimited resolve timeout, and check that a 200 ms resolve returns undefined in roughly that time, well under the lookup's delay.